The debug-run test finds and cleans up its job starters by scanning the machine for QVLJOBSTR_ORACLE.EXE processes. That scan goes through the product's own way of recognising a job starter. If that recognition is broken, the test cannot see the job starter either, and it may still pass or clean up wrongly. It also reaches for job starters that have nothing to do with this test. The test should instead know its job starter by the id that process reports about itself in its heartbeat. It should check signal dispositions and end the process by that id, with no machine-wide search.

Right now the fixture's TearDown calls EndAllJobStarters. The SIGPIPE check gets its job starter from AllJobStarters, which lists every process and keeps those that PlatformProcessIdentity plus HasImage tag as QVLJOBSTR_ORACLE.EXE. That is the identification logic the product itself uses. A regression there would hide the job starter from the test too. Both the check and the cleanup would then quietly miss it. The helpers are being reworked to count job starters by the ids they write themselves, and AllJobStarters and EndAllJobStarters are going away. In their place come StartedIds, RunningStarted, EndStarted and EndProcesses.

This test has no starts file to read. It already has the job starter's own word, though: the console line "QVLJOBCTL.EXE Read -> [JOBSTARTER n]". I will turn the regex into a capturing one with a std::smatch and parse the number with std::stoul. That value goes into a jobStarters_ member vector, and TearDown hands the vector to EndProcesses. The SIGPIPE branch then asserts on jobStarters_.size() and reads jobStarters_[0]. I could have used the Linux-only ProcessesOf scan by executable path, but that is another machine-wide search. It would also not help on Windows teardown.

There are edge cases. When the regex fails, the match is empty, so I guard the push_back. Otherwise stoul would throw, and TearDown gets an empty list, which ends nothing. If the heartbeat id is wrong, the ASSERT_EQ on the count or the sigpipe check should show it. TearDown already skips when IsSkipped. Once this is done the platform/platform.h include is no longer needed here. The test should still pin down that the controller ignores SIGPIPE and the job starter does not, and that the job starter it names is ended afterwards.